A kept play record can only end with every card played. A board where someone claimed the remaining tricks cannot be written or read back. Today such a record is either impossible to store or is rejected as "the play stops after N cards". It also adds no tricks for the claim, so the declarer's trick count is wrong.

Claimed boards should round-trip through the kept-play text. They should count as complete and credit the claimed tricks to the right side. Malformed or impossible claims should be rejected with a clear fault.

Each kept board should also be able to carry an optional filing time. Older boards have no filing time.

Right now KeptPlay::Complete accepts a played-out board only when cards.size() == 52, and a passed-out board only when there are no cards. KeptDeclarerTricks counts nothing but completed tricks from the walk. The Play field is a seat letter, a colon, then comma-separated card tokens, with kNoCards used when there are none. ParseKeptPlay sends every token to StrictCard. A claim token is therefore "not a card", and a short play fails with "the play stops after". Claims need their own place in the format and in the model.

I'll encode the claim as one trailing token in the Play list: "claim", then NS or EW, then a count from 0 to 13, for example claimNS8. Adding another ini field was the other option, but keeping it inline means the claim sits exactly where the play stopped. It also lets the existing comma reader and card ordinals name any fault. StrictClaim should be strict in the same way as StrictCard. It rejects leading zeros, counts over 13 and unknown sides, and a rejected token falls through to the usual "not a card" fault. ClaimToken writes the token back out. When a claim comes before any card, the text still needs the leader prefix, so "N:claimNS13" has no comma after the colon.

In the parser, any token after a claim is a fault that says it "comes after the claim". A second claim counts as such a token too. The claim is kept only if the card walk took every card (w.cards == play.cards.size()) and nothing else failed first. The remaining checks come in order. A claim with no cards needs a finished auction, must not be on a passed-out board, and must come from the right opening leader; for the leader I compare against NextSeat of the declarer, because the walk never checks that when there are no cards. A claim after all 52 cards is rejected. A claim larger than TricksLeftAfter(cards), which counts incomplete tricks from cards / 4, is rejected. If any of these fails, out.claim stays empty and out.cards holds what the walk kept. The caller then gets a play that matches the same cards with no claim, including the trick count.

Complete now treats a claim with fewer than 52 cards as complete, and rejects a claim on a passed-out board. KeptClaimedDeclarerTricks clamps the claimed count to what is left. It returns the claimed count when the claimant is the declarer's side, and otherwise gives declarer the rest. KeptDeclarerTricks adds this on top. A claim made in the middle of a trick covers that trick too, because the count uses cards / 4.

The filing time is a separate line for each board under the player's section, keyed boardKey + ".Filed". It is read with ParseDateTime, and std::nullopt comes back when the line is missing or does not parse, so older boards simply lack it. It is written with DateTimeText. Board review probably needs to carry the claim side and the declarer's claimed tricks into its own counts as well.

Tests should check that sound claims round-trip through the text exactly: after trick 5, in the middle of trick 6, before the opening lead, and after trick 12 with zero claimed. They should also check the declarer trick totals. On the fault side they should cover an over-claim, tokens after a claim, a double claim, a claim after 52 cards, bad tokens, a card that breaks the rules before a claim, the wrong leader, and a passed-out board. In each fault case the claim must be dropped and the cards kept must match. Finally a test should show that the filing time survives reopening the store and that a board without it reads back as nothing.